An art pack opened as a collection currently shows only the files of its top folder. Anything in a subfolder is left out with "only its top folder is shown", and many packs keep their art in such subfolders. All files from every folder should show as one folder's files, each with a short DOS name that is unique and stable. A deeper file must never take the catalogue's or playlist's name.

Right now PackOf strips the common wrapping folder and then skips any entry whose remaining name still has a slash. PackNames hands the bare names to MakeDosNames. Flattening the tree breaks that assumption: two folders can each hold README.TXT, and a path is no longer a DOS name. The easiest path is to keep that skip and add an option. The better path is to keep every entry by its path below the top and give the naming a whole step of its own. So PackDosNames returns path to DOS name through a flat naming helper. Top-level files are named first, as MakeDosNames does, so they keep their own names. Deeper files follow in path order and get ~N aliases when their names are taken. None of them may take kCatalogueFile or kPlaylistFile, because those lists only count at the top, even when the top has no list.

Both callers, ListArchive and OpenArchive, switch to PackDosNames. Kind and hidden rules probably still apply per path. A hidden folder such as .git should hide its files, and a folder named like ART.ANS must not give its kind to what is inside. Tests should pin down aliases for clashing names, names that stay the same from run to run, and deep paths. The fuzzer should check that every name is short and unique.